On a device with a notch, the MRZ scanner screen places its scanning frame and sample picture as if there were no safe area. Their positions are worked out from the safe-area insets while the view is being set up, before it is in a window, and are never updated. The frame should sit below the safe area's top, with the space above the frame equal to the space between the instruction and the sample. The sample should sit 100 points above the safe area's bottom. Until this works, the top of the scanner can slide under the status bar or notch.

Right now `setupSampleImage` and `setupButtons` read `safeAreaInsets()` once, while the view is being set up, and turn the values into fixed constants on constraints to the view's edges. The sample's bottom gets `-safe.bottom - 100`, the upper spacer's top gets `safe.top`, and the close and flash buttons get `safe.top + 20` and `safe.left + 20` or `-safe.right - 20`. At that point the view is probably not yet in its window, so the insets are likely zero and the pins never follow the real safe area. `TVXRootVC` shows the other option: a `followSafeArea` registry that patches constants in `viewWillLayoutSubviews`. I'd rather not copy that. Pinning to `safeAreaLayoutGuide()` anchors keeps the constraints right whenever the insets change, so I'll switch the scanner to the guide and remove the registry from `TVXRootVC` as well.

The test should present the scanner in a window with a real top inset and check that it is greater than zero. It should then check that the sample's maxY is 844 minus the bottom inset minus 100. The two equal-height spacers, one above the frame and one between the instruction and the sample, should measure the same and be at least 40. The frame should stay 100 high and centred at x 195.